The desktop settings loader blocks indefinitely if something other than a regular file, such as a FIFO or a device, sits where the settings file should be. It will also read a file of any size into memory. Every other file the tool reads should already refuse special files and oversized files, so the settings file should too: when it is special or too large, treat it as absent and fall back to empty settings. Settings text should also be parseable directly from a string, so that the parsing can be tested without touching disk.

Right now `read_whole_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until EOF. Suppose a FIFO replaces the file: the open waits for a writer that never arrives. Suppose it is a link to /dev/zero: the loop keeps appending until memory runs out. The text-file helpers already deal with both cases, refusing special files with "not a regular file" and capping size at `kMaxTextFileBytes`. The log tail reader is being moved onto those helpers, and the sign-in config reader already reads through `read_text_file`. This reader should match them.

I'll call `open_regular_file` instead of `::open`. A missing file and an error both map to nullopt, because this function only ever reports "no settings". I can't reuse `read_text_file` itself, because it probably rejects non-UTF-8 content, and this reader needs the raw bytes. `settings_from_text` runs its own `is_utf8` check before parsing. I'll check the cap after each append and return nullopt once `text.size()` exceeds it, closing the fd first so nothing leaks. That boundary lets a file of exactly the cap size through, which matches the text_file tests.

Parsing will switch to `parse_json_or_discarded`, the shared parser. It probably enforces a single value. `settings_from_text` will take a `string_view`, and I'll expose `desktop_settings_from_text` so the parsing can be tested directly. Tests should cover these cases: a FIFO and a /dev/zero link load as empty settings without hanging, a file over the cap loads empty, a file exactly at the cap still loads, and non-object, non-UTF-8 or malformed text gives an empty object.